The mapping from cell letters to colours in ColourOf is a long switch that is tedious to read and edit. I want it expressed as one compact ordered list of colours by letter, with the colours each cell gets today left as they are.

Today ColourOf switches on the cell character. It returns red for 'a', green for 'b', blue for 'c', white for 'd' and black for 'e'. Every other character falls to the default and gets yellow. The colours follow the letter order, so a table indexed by cell minus 'a' states the mapping more directly than the switch. It also puts the whole palette in one place next to the nearest-colour code below. I am making it a static constexpr array inside the function so it stays local and costs nothing at run time. I am adding yellow as a sixth entry, so 'f' keeps its current colour.

The catch is the default case. The switch accepted any character, but the table only covers 'a' through 'f'. Any other character would index outside the array. Before relying on this I still need to check every caller and the cell data to confirm that only those six letters ever reach ColourOf. If anything else can reach it, it needs a bounds check.

A test should check each of the six letters against its exact colour. It should also cover whatever the callers can actually pass.